Two of our benchmark programs each carry a private copy of the code that fills a full season of random game results, and the copies have already drifted: one sets an over/under line and the other does not. Both benchmarks should build their season data from one shared definition, so their inputs stay identical and a fix to one automatically reaches the other.

In this benchmark, the anonymous namespace holds a FullSeason that returns a SeasonSchedule by value. The other benchmark has a near-identical FullSeason that fills a SeasonSchedule passed by reference. Both loop over kSeasonWeeks and kGameSlots and give each slot fixed team numbers (1 + 2g home, 2 + 2g away). They draw home and away scores with rng.bounded(3, 45), use spreads of -3.5 and 3.5, and derive Winner/Loser (0 on a tie), WinnerScore/LoserScore and the over/under letters from a total above 44. Each then calls ComputeSpreadResult. The only difference is that the other copy also sets OverUnderLine to 44.5 and this one does not. That is exactly the drift I want to stop. I will move a single FullSeason into a shared bench header, include it from both programs and delete the local copies here and there. The shared version returns by value, since that form is the simpler one to call, and the other benchmark's call becomes an assignment to s.Schedule. The shared version should probably keep setting OverUnderLine, so both programs see a complete record.

The random draws need to stay in the same order, home score then away score, week by week and slot by slot. That keeps a seeded run producing the same schedule it did before, and timings from this benchmark stay comparable. Nothing else in this file should need to change, because its Pool helper and its timing loop stay put. The real check is that both benchmarks still build and run against the shared helper. In the same spirit, the all-picks test fixture should stop hand-rolling the spread result and call ComputeSpreadResult too. Whether that fixture's unplayed 0-0 games still come out as not decided under that function is worth a look.